The diagram setup dialog (TGraphicSetupForm) reaches its edit fields and the chart through a bundle of loose callbacks. It copies the chart's callbacks one by one into the setup logic every time they change. As a result, wiring a chart to the dialog is verbose and error-prone. I want the dialog and the chart page to plug into the setup logic as whole objects, with no rebuilding step, and with the dialog's behaviour unchanged.

Right now the form keeps a ChartHooks struct of six std::function members. It also has installHooks, which builds a GraphicSetup::Hooks: lambdas that write into ed_min, ed_max and ed_number, plus copies of each chart callback. installHooks runs from the constructor and again on every setChartHooks. Anyone wiring the dialog to a chart fills six separate functions, and adding a seventh means touching both structs and the copy code. GraphicSetup is moving to two interfaces, Fields and Chart, held through raw pointers that may be null. I follow it. The form privately inherits GraphicSetup::Fields and overrides showMinimum, showMaximum and showNumber to set the edit texts. The constructor registers itself with setFields(this). setChart just forwards a Chart pointer, so installHooks, m_chart and ChartHooks go away. Private inheritance keeps the override methods out of the form's public surface.

The cost is lifetime. The pointer must outlive the dialog's use, and I note that it is the diagram's page itself. A null chart means nothing is applied, the same as an empty callback did before. Callers of setChartHooks still need to be found and turned into Chart implementations. The tests can implement both interfaces on the fixture. They should pin down the same event order as before: field updates only when a value changes, then the markers, axis, zoom/pan, store and error steps.